When the ten basic techniques run out, the solver goes straight to guessing. Users who tick "Techniques avancées" expect the solve to continue with the advanced techniques and never guess. If the grid is finished that way, the final report should say so and include the grid's rating. If it is not finished, the program should say that it stopped short of guessing, and still offer to show the solution when the grid has exactly one. The "Info grille" report and the report at the end of a normal solve should also give the rating after the level when the grid has a single solution.

Right now, `Solve` applies the basic techniques, saves a snapshot, and then, unless we are in construction mode, sets `s.GuessStage` and turns on `Suivant` for guessing. The "Techniques avancées" preference (`p.prefs.advancedTechniques`) changes none of this. A grid the advanced methods could finish therefore gets guessed anyway. The end-of-solve message is `SolveReport(s)` alone, with the solution-count line added in info mode. `InfoClick` shows `InfoReport`, or the collected messages, with no rating. That is the gap: the preference exists but the solver never consults it.

Just before the guess stage, and only when the preference is set and we are not in info mode, I plan to hand control to the advanced ladder from AdvancedSolve.h. I will call `GoOnWithLadder(p, limit)` with `Suivant` enabled while it steps. The run counts as finished only if the ladder reports `complete` and `IsSolveConsistent(p)` also holds. A ladder that fills in cells wrongly must not be reported as a solve. After `Refresh`, a finished run reports `SolveReport` followed by `AdvancedReport(run, ...)`. An unfinished one tells the user `kMsgNoGuess`. If `KnownSolutionCount(p) == 1`, I offer the solution through the usual yes/no prompt. Both paths then disable `Suivant`, re-enable the solve buttons, and return Finished or Stuck. They must not fall through to guessing. Running the ladder from inside the basic loop would also be possible. But the code already has a clean point where the ten are exhausted, so adding the second stage there keeps the basic loop untouched. Info mode keeps its current behaviour, because "Info grille" exists to measure the grid's level.

For the rating I need a givens string. `GivensText(p)` builds it from `p.grand.ThirdGrid`, writing `'0'` wherever `IndexOfSymbol(c.value)` returns zero. When the basic techniques solve the grid and the preference is on, the report becomes `SolveReport` plus `RatingReport`. The second argument is whether the grid has exactly one solution, because a rating makes no sense for a grid with several.

In `InfoClick` the rating follows the level only when all of these hold: the preference is set, we are not in construction mode, the outcome is not `Impossible`, and the known solution count is exactly one. In the guessed or stuck branch, the rating is appended to `InfoReport`. In the other branch only the last of `screen.messages` gets the rating, since that message carries the level. Appending it to every message would repeat it. The collection loader's item text and printed caption handle ratings on their own, so this file has nothing more to do for them.

Tests should check several things. With the preference set, a grid that needs a fish or a chain must finish without ever reaching the guess stage, and its report must contain the rating. A grid the ladder cannot finish must end Stuck with the no-guess message. An "Info grille" report on a grid with one solution must end with a paragraph starting "Cote". With the preference off, every message must stay exactly as it is today.